The editor has no way to split a clip at the playhead or to make part of a recording play faster. Users need both, plus a choice of what happens to the sound of ranges sped up above 2x. These edits must go through the same project edit path as cuts and trim, so they can be undone and redone with sensible names and are saved with the project. Odd input must leave the project untouched rather than corrupt it. That covers a split too close to an existing one, a speed not offered, a range that is too short, and times that are not finite.

Today a project's look holds the user's manual cuts and trim, and every change goes through applyEdit on a ProjectEdit variant. There is nowhere to keep split points or faster ranges. So the look gains three things: an ascending list of split times, a time-ordered list of non-overlapping SpeedRange values, and a SpeedSound setting defaulting to keepPitch. The variant gains SplitClip, SetSpeed and SetSpeedSound, each with an Edit-menu name ("Split at Playhead", "Speed" or "Normal Speed", "Speed Sound"). The manifest has to carry the same three fields, optional so older projects read as having none.

For speed I could stack ranges as overlapping layers and let the last one win. That would make the stored state depend on edit history, and two equal looks could compare unequal. I would rather normalise on every edit. A new range cuts the parts of existing ranges that it covers and keeps what lies outside it, dropping leftovers shorter than edit_limits::kMinimumCutSeconds. The result is sorted, and touching ranges of the same speed are joined. Speed 1 is not stored as a range at all; it only clears what it covers. That is why "Normal Speed" over the whole take leaves an empty list. Splits follow the manual-cut limit too: a time within kMinimumCutSeconds of an existing split, a time not after 0, or NaN does nothing.

The edge cases I care about are these. Reversed start and end are put in order instead of being rejected. A range inside another splits it into three pieces. A speed outside SpeedRange::choices is ignored, and 3 is one such value. Infinite times are ignored. A normal-speed range running past the end of an existing range trims that range's tail.

In the limits test I seed the demo look with a split at 3 and a 2x range from 6 to 8, so each case runs against existing state. The cases need to pin down several things: a split inserted in order both after and before the existing one, and a split near 3 that changes nothing. Then speed set apart from, reversed, inside, touching, and over the end of the existing range, plus normal speed over everything. Finally the rejected speed, length and infinity cases, and the mute-above-2x sound choice. The studio undo test should also check the undo names in order.